Trailing comments in the data logger header are aligned inconsistently. The comment after `times` in `TickTexts` is padded far out, while the one after `recording_` in `DataLogger` sits out of line with its neighbour `armed_`. Comment alignment should follow what the project's formatter produces, so formatting checks pass and future diffs stay clean.

Two trailing comments are spaced oddly. In `TickTexts`, the comment after `TimeLabelTexts times;` is pushed out with a long run of spaces, and it no longer lines up with anything nearby. In `DataLogger`, the comment after `bool recording_ = false;` sits two spaces from the code. Meanwhile `armed_` on the next line has its comment further right, so the pair looks ragged. This is probably leftover from edits to neighbouring lines that changed column widths. A clang-format style pass would pad consecutive trailing comments to one column and give a lone one the standard two spaces.

I only touch whitespace. `times` gets the two-space gap. `recording_`'s comment is padded to line up with `armed_`'s. No declarations, initialisers or comment text change, so behaviour stays the same. A test has nothing to pin down beyond the formatter check passing on this file.